Downloads currently make one write system call for every small chunk read from the network, and those calls cost more than the rest of the copy. Fewer, larger writes are wanted. Progress, speed and stop handling should stay as responsive as now. Whatever arrives must still reach the file however the transfer ends, so a continued download can resume after it.

Today `Transfer` reads into a stack buffer of `kDownloadChunkSize` and calls `platform::WriteAll` after every read. I want to keep reading and reporting chunk by chunk, so stop checks and progress stay as fine-grained as now. Only the writes should be gathered, into a reusable member buffer several chunks long. I prefer that to simply reading bigger chunks. A member vector also keeps a larger buffer off the thread's stack. Each read must ask for no more than the room left in the block and no more than `remaining`. The block is flushed when full.

The early returns on stop, read failure and a short body become breaks that record an outcome. After the loop, any held bytes are flushed first. A failed final flush after a stop should still report Stopped rather than a file error. Data not yet flushed is lost on a hard kill, so the kill-and-continue test needs a larger body and a higher threshold before killing. It should still pin down that the kept file is a correct prefix and that the Range request starts from `kept - 1`.